The retry-wait variant of this test is flaky. It assumes a.txt's upload session reaches the server before b.txt's and refuses the second POST. The two sessions start together, so either can arrive first. The test must refuse b.txt reliably, whatever the arrival order.

When duringRetryWait is set, the test adds a fault on POST to uploadPath with nth 2. The fault returns 403 with a Forbidden body, meant to refuse b.txt's upload session after a.txt has gone up. The two session requests go out together, though, so the second POST the server sees is not always b.txt's. Sometimes a.txt gets refused instead, and the countdown then waits on the wrong file.

I would match the request by content instead of by order. b.txt is 4 bytes, so its session POST carries X-Upload-Content-Length 4. I give the fault a header condition on that value and drop nth. This relies on the fault server supporting a header match and on a.txt having a different length, and I still need to check both. The other branch, which delays PUT by 60, stays as it is.